Today the graphical setup opens only a bare main window with a stock delegate that loads the start page. It sets no language or background, runs no startup checks, and can't drive an installation. The GUI should behave like the console installer. On exit it must cancel any running installation and tear down cleanly.

Right now RunUi builds a default IWindowDelegate on the stack, asks the engine for a main window, sets the media type, loads kStartPage, shows it and enters engine->Run(). Nothing connects the page to InstallMan, so there is no language setting, no background, no check for an existing install and no install flow. I'm replacing that with a window class that owns the engine callbacks and a reference to InstallMan::Instance(). RunUi then calls Create, ApplyLanguageAndBackground and RunStartupChecks before running the loop. The console frontend's folder validation, begin-installation and silent-retry rules are moving to shared install-step helpers, so both frontends follow the same rules.

Teardown order is the delicate part. After Run returns, the window has to cancel and join an installation that is still running, and clear the task and state callbacks, before AppExit and engine->Shutdown. I also reset the engine before the window goes out of scope, so tasks still queued for the window are dropped rather than run against a freed object. A test should close the window mid-install and check that nothing calls back afterwards.